The interface language is passed around as a bare int, with 0 for English and 1 for Russian, and the music set window reads it through a callback. Nothing stops a wrong number from being passed. The language should be a typed value that only allows valid languages, and windows should read the current language directly, with no callback to call.

Today MusicSetWindowParts carries the language as a std::function<int()>, and TMusicSetForm has an int Language() accessor that probably calls it. Across the project, 0, 1, kEnglish and kRussian are mixed, and callers also write lambdas like [] { return 0; }. That int carries no meaning the compiler can check. I'm switching the whole project to a Language enum from core/lang/Language.h. In the parts struct I'll hold a const Language& rather than a value. The value must track the live setting when the user switches languages, which the callback used to guarantee, and a reference into the app's state keeps that property without the std::function indirection. The accessor becomes `Language language() const`, so its name no longer clashes with the type it returns.

The catch is lifetime. Whatever the reference points at must outlive the form, so tests and benchmarks need named or static Language objects, not temporaries. Other parts structs get the same change, and so do the report, track info and doc windows. Functions that took an int, such as LangMessage users and FileReadMessage, now take a Language, and LanguageFromLocaleId now returns one. Tests should check that switching languages through the menu still updates dialogs in both directions, and that "0419" still maps to Russian.